Each kithost frame test settles the window with its own idle routine, and the copies have drifted: some refresh layout or the non-client frame, others do not. We want one shared way to let the frame idle and repaint before a check or capture, so every screenshot and assertion starts from the same settled state.

In this test, Idle pumps messages, sends WM_IDLEUPDATECMDUI to the frame's descendants, calls UpdateWindow, then redraws with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and pumps again. The other kithost tests follow the same outline with differences. The ribbon test calls RecalcLayout instead of UpdateWindow and adds RDW_FRAME. The MDI test calls neither. The themes test has a free-function copy. These gaps are probably why a capture can show a stale layout in one test and not in another.

I will put the sequence in one helper, KitHostIdle, declared in kithost_idle.h. Each class keeps a one-line Idle that forwards m_pFrame, and the themes test calls the helper directly. The helper probably has to cover the widest of the current routines, meaning layout recalc and a frame-inclusive redraw, so the ribbon captures do not regress. I need to confirm that this does not change what the main, MDI or themes tests measure. The existing assertions and the saved images under build/screens should still match, including the pane text and the menu-bar popup checks.